The SMTP test peer only ever listens on 127.0.0.1, so there is no way to test mail delivery to a server given as an IPv6 address such as "[::1]:<port>". Tests need a peer on the IPv6 loopback. Because some machines lack ::1, tests also need a way to check for it and skip when it is missing.

Right now SmtpPeer starts its child server with option lists for the plain, rejecting, STARTTLS and TLS variants. server() always returns "127.0.0.1:" plus the port. To cover the bracketed IPv6 form of the SMTP server setting, I need a peer on ::1 whose server() returns "[::1]:<port>". I'm adding a separate tagged constructor with a one-value enum, matching the existing Security tag style. I'm not overloading the rejected-recipients vector, because a plain bool argument would be ambiguous and unclear. This constructor sets an ipv6_ flag and starts the child with "--ipv6". The peer script probably still needs to accept that option, and that needs checking.

Not every machine or container has ::1, so tests must be able to skip instead of failing. ipv6LoopbackAvailable() tries to bind an AF_INET6 socket to in6addr_loopback, reports whether the bind worked, and closes the socket. A delivery test should then send through "[::1]:<port>" and check that the message arrives, skipping when the probe returns false.